The "file is damaged" refusal is built in several places that each hand-assemble the same Chinese sentence: the program's words, then the engine's text in brackets, then what was not done. Each place also decides for itself which engine error codes mean a damaged file. Copies can drift in wording or in which codes they accept. One of them already ends differently, saying no data was imported instead of no records. All of them should produce the same sentence and make the same judgement. The only exception is the ending, which should still be chosen per caller.

In this file, the local `Damaged` checks whether the low byte of the DbError code is 11 or 26, meaning SQLITE_CORRUPT or SQLITE_NOTADB. `DamagedText` builds "文件“…”已损坏或不完整，无法读取（engine text），没有导入任何记录。". Both `ImportFile` and `ReadPackageInfo` use them to pick a refusal message over `PublisherErrorText`, and `ImportFile` also uses `Damaged` to pick Refused over Failed. The same sentence is written out again in the source-file opening, in `hasTable`, in `UntrustedScope::rethrow` and in the record import's `ImportRecordsFrom`, and the same code test in the record import's `FromSource`. The record import ends with "没有导入任何数据。" instead. I want one predicate, `db::IsDamagedFile`, placed next to `IsInterrupted` and using the SQLite constants rather than bare numbers. I also want one `intake::DamagedText` that takes the engine text as a string and has a defaulted ending, so the record import can keep its own wording.

Taking a string instead of a DbError matters. `rethrow` formats any std::exception, and the record path formats a SourceDamaged, so neither has a DbError to pass. With the helpers shared, the two local ones here go away and both call sites switch over. Behaviour should not change: the same codes count as damaged and the message text stays the same for each caller. A test should pin the exact message for a non-database file imported through `ImportFile`, including its Refused status. It should also cover the message from `ReadPackageInfo` and the record-import ending. Another test should check that some other DbError still comes back as Failed with the publisher text.